When I rotate the page I'm looking at, from the Pages menu or with Ctrl+L / Ctrl+R, the view can jump away so that page is no longer current or visible. Undoing the rotation can lose my place in the same way. A turned page should stay in view, and undo should show the page it turned back.

Right now rotatePages hands pageTargets() to PageEditor::rotate and applies the edit with reveal false. Nothing then restores the position. A rotated page changes shape, which probably shifts the layout so the view's current page drifts off. On undo or redo, pagesDidChange clears the selection only when the edit has no rotations. A rotation edit with reveal set gets no treatment at all, so nothing brings the page back into view. My plan is to compute the targets once and record the view's currentPageIndex before rotating. If the shown page was among the targets, I call goToPage on it afterwards so its top stays in sight. Pages rotated off-screen leave the view alone. For undo and redo I add a branch in pagesDidChange that maps the first rotation's page reference through document_->pageIndex and goes there, guarding a missing index and a null pdfView_.

The test goes to page 2, then presses Ctrl+L twice and Ctrl+R once. After each press it checks that page 2 is still current and that its rect intersects the viewport. It also checks the accumulated rotation is 270, and that after Ctrl+Z page 2 is still current.